The capture tools always open the sensor at the fixed path /dev/v4l/video0. A board whose camera sits at another device node can't be used without rebuilding. Users want to name the capture device on the command line, with the current path kept as the default.

Today sensor_device_open opens SENSOR_DEVICE_PATH read-write with the caller's extra flags. If the open fails with EPERM and O_NOATIME was asked for, it retries without O_NOATIME, because the kernel refuses that flag to anyone but the node's owner. On any other failure it ends the program through error() and names the fixed path. The path is baked in, so a device option added to capture_params and vshare_options has nothing to reach. I will move the body into a sibling, sensor_device_open_path, that takes the path. The old function becomes a thin call with SENSOR_DEVICE_PATH, so its existing callers keep their behaviour. Copying the EPERM retry into each caller would only duplicate it.

Both the retry and the error message must use the given path, not the constant. capture_device_setup then passes params.device, and capture_buffers::open_device uses its own device_path_ in its own direct open() call. That member still needs its initialiser checked. A test should open a nonexistent path and check that the message names that path. With O_NOATIME on a node the user doesn't own, the open should still succeed through the retry.